The printed sheets have no way to check scale. A print shop or driver can shrink or stretch pages without anyone noticing, and then the cut lines and picture sizes are wrong. When crop marks are printed, the first sheet should carry a scale bar exactly one picture space (1.5 inches) long. It should have raised end ticks and a label above it, so someone holding the sheet can measure it with a ruler and confirm it printed at true size. The layout should say where the bar sits so it can be checked.

The rendering test already rasterises each sheet at Dpi, finds the picture areas by colour, checks whether any black ink appears depending on settings.cropMarks, and checks that a mark continues the topmost picture's left cut line. Nothing in it checks a measurable reference on the page, and the layout reports no rectangle for one. So I am drawing a scale bar on the first sheet whenever crop marks are on. The layout exposes the bar's box through scaleBar(), which the test converts to pixels with dots() and pads by one pixel on each side.

To measure the bar I won't guess its drawing details. I sum black pixels row by row inside the box. The row with the most ink is the bar's line. I take the label to be present if the top half of the box holds more than 50 black pixels. The length comes from the end ticks, because they rise above the line. Six rows above the line, I average the x positions of black pixels in an eight-pixel window at each end of the box and subtract the two centres. Using centres instead of edges keeps stroke width and antialiasing from biasing the result. If a window has no ink, the count is clamped to 1 so nothing divides by zero. That case gives an obviously wrong length, which the assertion will report.

The test then expects a length within one pixel of 1.5 × Dpi and a label present, and it prints the measured length on failure. It runs only for sheet 0 with crop marks on, because only the first sheet carries the bar, and with crop marks off there is no ink at all, as the existing ink check asserts. I need std::accumulate, so numeric gets included. The drawing code probably has to keep ticks at least six pixels tall and keep the label inside the top half of the box for this to hold.